Every record line the arc trace writes formats its time t from scratch, although the record before already formatted that same value as its next time. On long runs this repeated number formatting is wasted work. Writing the records should avoid it, while the record file stays byte for byte what it is today.

Today `RecordChannel::record` formats x, t_next, t and y with `fixed` on every call. A record's t is the t_next that the previous record printed, so half of the time formatting repeats work already done. I want to keep each formatted time and copy it when the same double comes back. I use the line's kept-text variant of `fixed`, which checks the value's bits, so a t that is not the earlier t_next is still formatted correctly.

The line writes t_next before t. With one kept slot, t_next would overwrite the earlier text before t could read it. So I use two slots and flip `next_` after each record. t_next goes into `kept_[next_]`, and t reads the other slot, which holds the earlier t_next. On the first record nothing is kept, so both values are formatted. -0.0 and 0.0 have different bits, so each gets its own correct text. The copy writes the whole 32-byte capacity past the number's place, which the line's room has to allow, and a text longer than that is not kept. A test should show the file is identical to plain formatting for matching and non-matching times, for the first record, and for very large values.